The source does not follow one layout. Some `if`/`else` pairs sit on a single line, others span several. Some `switch` cases put the statement and `break` on the case line. Some long calls run past the line width while short ones are wrapped for no reason. A file's own header is not always included first. This makes diffs noisy and reviews slower. The whole project should follow a single consistent formatting style. Nothing may change in behaviour: the same branches, calls, log messages and test expectations, only laid out the same way everywhere.

In this file, every `if`/`else` pair puts its condition and its statement on one line, and the `else` and the other statement on the next. This happens in `room_names`, `store_users`, `send_log_lines`, `turn`, `init_server_communication` and `store_update_list`. The logic is correct. When the body shares a line with the condition, and the alternative with the `else`, it is hard to see which call belongs to which branch, and a change to one branch touches the whole line in a diff. Other parts of the project already write these pairs over several lines, so the code is inconsistent rather than wrong.

I want one rule that applies everywhere. An `if` that has an `else` always puts each branch on its own indented line. An `if` without an `else` may stay on one line if it fits the width, and wraps if it does not. That is why the one-line `if (co2_mmhg.truthy()) draw_text_right(...)` gets joined, while the long `push_front("ChatMessages", ...)` guard in `parse_message` gets split. The same pass breaks `switch` cases so that each statement and `break` or `return` sits on its own line. It rewraps long argument lists in the tests and in `init_gui_overview` to the column limit. It moves a file's own header, such as `app/shell/messages.h` in its test, to the top of the includes, separated from the rest. Running the project's formatter over every file, rather than fixing lines by hand, is the only way that stays consistent as the code changes. Hand edits would drift again.

In this file, nothing but whitespace and line breaks moves. The conditions stay exactly as written: `r.car().is_string()`, `!removed && r.car().identical(line)`, `left.is_null()`, `overview.is_pair() && is_list(overview)`, `is_list(phonebook)`, and the `list_length(kv) >= 2` check. The warning texts for GETMYROOMS, GETUSERS and the skipped key/value element are unchanged, as are the calls in each branch. No braces are added, so each branch is still a single statement. The only risk is a dangling-`else` or misplaced-statement mistake, and I check that each `else` still pairs with the `if` directly above it.

Beyond this file, the same style has to reach the other sources and the tests in the same pass. Otherwise the inconsistency just moves. The test files change only in layout: wrapped `ASSERT_TRUE` and `EXPECT_EQ` arguments, a `msg` helper split onto several lines, and `switch` cases in `sound()` laid out one statement per line. Their expected strings and values stay the same.

No new test is needed, because nothing observable changes. The existing suites, such as the communication tests around `turn` and the messages tests, must still pass unchanged. That shows the reformatting kept every branch intact. A check that re-runs the formatter and finds no further changes would hold the style in place from here on.